The Windows-style error codes and the "value or error" result type are defined more than once. The d3d11 interface declares its own HRESULT constants, error struct, result alias and failure helper, while the dxgi side keeps a separate header with its own copy. Backends such as the GL compute backend and the X11 duplication backend each work against one copy or the other. We want a single shared definition used by every platform interface and backend, so the codes and error shape cannot drift apart and code moving between the d3d11 and dxgi layers sees the same error type.

Today the GL backend implements the d3d11 interfaces. The context's `map`, every `GlDevice` factory (`create_texture2d`, the two view creators, `create_buffer`, `create_compute_shader`) and `GlApi::create_device` return `Result<...>`, which is the `std::expected<T, Error>` alias declared inside `platform::d3d11`. The failure paths build errors with `fail(hresult::E_INVALIDARG, ...)` and, for a missing surfaceless EGL display, `fail(hresult::DXGI_ERROR_UNSUPPORTED, ...)`. The dxgi interface carries a parallel copy of the same idea in its own header. Two copies of the same codes and error struct are the problem.

I am moving the definitions into one shared header, `platform/hresult.h`, and the d3d11 header includes it instead of defining `HResult`, the `hresult` constants, `Error`, the alias and `fail` itself. The shared result type gets a distinct name, `WinResult`, and the abstract methods in both the d3d11 and dxgi interfaces now return it. Because each of these methods is marked `override`, its return type must change to match. I could keep a local `Result` alias in `platform::d3d11` so this file stays untouched. That would leave two names for one type, though, and a generic name like `Result` invites a second, different alias to appear again. A name that says these are Windows-style codes keeps the meaning clear across backends.

The calls to `fail` and `hresult::...` in this file stay spelled as they are. That only works if the shared header declares them somewhere reachable by unqualified lookup from `platform::d3d11`, probably the enclosing `platform` namespace. I still need to check that. The constant values have to be exactly the ones the d3d11 header used, for example `E_INVALIDARG` as 0x80070057 and `DXGI_ERROR_UNSUPPORTED` as 0x887A0004. Callers and tests compare codes, so `Error` must keep its defaulted equality and its default code of `E_FAIL`. The "null object with success" convention for factories is unaffected, since only the wrapper type's name changes.

Other places must follow at the same time. That means the dxgi interface, which drops `platform/dxgi/hresult.h`, the X11 backend's declarations and definitions, and any caller or test that wrote `d3d11::Result` or `d3d11::Error` explicitly. The old dxgi header probably should go away once nothing includes it, so that no third copy lingers.

Tests should pin the behaviour through the new type. One case is a GL texture request with `mip_levels != 1`, which must fail with `E_INVALIDARG` and its description. Another is `create_buffer` with a byte width not a multiple of 16, which must fail the same way. `map` on a non-staging texture must fail too. A `create_device` without a surfaceless display must yield `DXGI_ERROR_UNSUPPORTED`. A small compile-time check that the d3d11 and dxgi layers now name the same error type would guard against the copies creeping back.